The player form's log-opening code carries the log reader's rules itself. It measures the file, opens it, reads the header, and converts the OLE start date, all inline. That sequence belongs to the log reader, and any other place that needs to load a log would have to repeat it and could drift from it. Please move those rules out of frmPlayer::OpenLog so the form only reacts to the outcome. User-visible behaviour must stay exactly as it is: the same error messages, the same silent cases, the same slider range and the same slot items.

Today OpenLog calls LogFile::MeasureLength, derives RecordCount through RecordCountForLength (using 0 when there is no length), and sets the slider range to 1..max(1, RecordCount) under a QSignalBlocker. Only after that does it decide whether the file opens. A missing length or a failed LogFileHandle.Open shows CannotOpenLogMessage. A missing header returns silently. An unconvertible StartDate shows InvalidLogMessage. Otherwise it copies the start date and the slot item codes. The problem is that the form is enforcing file-format policy. I want a single loader that takes the file name and the handle, does the measure/open/read/check sequence, and returns a status plus the record count, header and start date.

I keep the handle owned by state_ and pass it into the loader, so later playback still reads from the same LogFileHandle. I considered having the loader raise errors or return an optional. I rejected that because the form has to tell apart three failure outcomes: one shows an open error, one is silent, and one shows the invalid-log message. An enum status with a switch keeps that mapping explicit, and the compiler can warn if a status goes unhandled. The ordering matters. The record count and slider range are set before the status is checked, as they are now, so a failed open still sets the slider range.

The loader has to reproduce the existing order exactly. A vanished file counts as CannotOpen even if Open would succeed. The record count must still be computed when the length is missing. Tests should pin each status: an unmeasurable file, a file that cannot be opened, a file shorter than a header, an invalid start date, and a valid file with the correct start and slot codes. They should also check RecordCount for each of those cases.